The desktop game runs its window in a loop that blocks: it draws, sleeps in SDL until an event or the nearest timer, handles what arrives, fires due timers, and repeats. A browser page cannot block like that. The browser calls the game back when an event comes in or a timer is due, and nothing runs in between. We want the page build to run the same game, window and drawing as the desktop, with the same behaviour: the caret blink, the forced redraws, the first-frame work, and the farewell fade. The desktop loop should behave exactly as it does today.

Right now `run_event_loop` does everything inside one function. It keeps its state as locals: the clipboard, the `InputContext`, the `CaretBlink`, the last caret rectangle told to SDL, whether the renderer keeps its frame, the `Drawn` snapshot, and the `first` and `force` flags. Each pass through the loop does four things. It follows text input and the blink. It draws, either the box alone when only the blink changed or a full frame when forced or when something changed. It waits in `SDL_WaitEventTimeout` or `SDL_WaitEvent`, then handles every pending event. Finally it delivers due timers. The waiting sits in the middle and holds everything else together, so a page that the browser calls back into cannot reuse any of it.

My plan is to keep the loop's state in an object, `LoopStep`, and give it one method for each part the page needs to call on its own. `show()` stops text input and shows and raises the window. `present()` draws if there is anything to draw and reports whether a full frame went out. `deadline()` gives the earliest of the timer deadline and the blink's due time. `handle(event)` processes one event and returns a `LoopEnd` when the game should stop. `timers_due()` starts the farewell fade and delivers timers. `run_event_loop` then becomes a thin driver around these calls and keeps its own waiting. The page can call the same methods from its callbacks without copying the drawing or event rules. I considered a second loop written for the page, but it would drift from the desktop one, and the blink-only shortcut and the first-frame ordering are easy to get subtly wrong.

The class will be declared in the header, so its members cannot name types that sit in the anonymous namespace. I will move `Drawn` and `CaretBlink` out of it into the `tramberla::sdl` namespace, and keep the helpers such as `only_the_blink_changed`, `current` and `earliest` anonymous. The header can hold both types by `unique_ptr` behind forward declarations. That only works if the destructor is defined in the source file where they are complete, so I will give it a defaulted `~LoopStep()` out of line. `input_` is built from `&clipboard_`, so `clipboard_` has to be declared before `input_` in the class. `force_` and `first_` must start true, as the locals did.

In `present()` I have to keep the original order of the branches. The blink-only path runs only when not forced, when the box takes keys, when only the blink changed, and when the renderer keeps its frame. It updates the snapshot but reports no new frame. Otherwise, when nothing changed and nothing is forced, it returns early. Only a full draw clears `force_` and runs the first-frame work in the same order as before: `report_first_frame`, then `open_device`, then `first_frame_shown`. In `handle()`, the `ClosedOutside` return still comes after `deliver_close`. `w_.closed` after an event still ends the loop with `Unloaded`, and the same check follows the timers.

Other code has to change too. The header needs the class declaration. The page's entry file will drive these methods from browser callbacks. The pictures code needs its threading and `<=>` workarounds for the browser's toolchain. I should also look at whether `keeps_its_frame` and `follow_text_input` behave sensibly under the page's renderer.

A test should pin down that the pieces behave like the old loop when driven separately. The first `present()` draws a full frame and later calls with no change return false. A window `EXPOSED` or `RENDER_TARGETS_RESET` event forces the next full draw. `deadline()` is the earlier of the timer and the blink. A close from outside yields `ClosedOutside`, and a window closed by an event or a timer yields `Unloaded`.